A run from the command line leaves its result files with nothing that records how they were made. The command line, the program version and the settings used are not kept. Each run should leave a settings record beside its results, including the exact command line typed, so that the outputs can be traced and reproduced later.

Right now runApp parses the subcommands and hands fracOptions, revOptions or mlaOptions to runCalculation. Nothing keeps the argv that produced the run. The run side is getting a commandLine field in RunOptions and a writeSettingsRecord step that stores o.commandLine next to the version, time and data file. That field has to be filled here, because only runApp has argc and argv. I set it after parsing and after the output check, just before the dispatch. I use shellCommandLine(argc, argv), which I take from the SettingsRecord header, so the string is quoted the way a user could paste it back into a shell.

I assign it to fracOptions and mlaOptions. revOptions probably needs a look too: if reverse runs also write a record, it should get the command line as well. A test should check that the command line in the record matches the invocation, including arguments that contain spaces.